Every place that opens a reference book repeats the module-right condition by hand, while other windows and commands now ask a shared admission question instead. Reference books should be admitted by the same shared rule, so that all entry points agree on which books open.

Today show() tests book.module against zero itself and calls m_rules.checkModule directly. The comment says the book refuses itself whoever opens it, and that promise holds for every caller because show() makes the test itself. Elsewhere the code is moving to admit functions in the domain modules, such as the ones for certificates, the cash desk and invoice forms. So I put the rule beside findBook in the reference-books code as admitBook, taking the RuleContext and the book. It keeps the exact semantics: a book with module 0 always opens, and any other book needs checkModule to pass. A test should pin both cases, and also check that show() returns nullopt when the book is refused.

The data module's view lookup by name is now viewNamed, since view() probably takes a DmView enum. The string lookup for a book's own view has to switch to viewNamed. Its behaviour on an unknown name still needs a look, because the call sits inside the try block.